Names written into a generated page (its title and its heading) are copied as they are whenever they are valid UTF-8. A name that contains a C1 control character or a Unicode noncharacter therefore makes the page invalid. A name with a bidi embedding, override or isolate character reorders the surrounding title and heading text. Such characters in a name should appear as U+FFFD in the page, so that the page stays valid and its layout stays intact. Every other character of the name should still come through unchanged.

Today AppendPageTextOfName hands a name to AppendPageText when it takes the early branch. Otherwise it walks the name byte by byte. ASCII bytes go through kByteTexts, which escapes them or copies them. Every byte at 0x80 or above is pushed as is, on the assumption that it belongs to a valid UTF-8 character. That assumption holds for encoding, but validity is the only test. U+0080–U+009F, U+FDD0–U+FDEF, any code point ending in FFFE or FFFF, U+202A–U+202E and U+2066–U+2069 all pass through untouched. The first groups are not allowed in the page, and the bidi controls carry their reordering into the title and heading.

Deciding on a character needs the code point, not single bytes. So I will step through the name one character at a time. For a non-ASCII lead byte I take the sequence length from that byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I decode the sequence and replace it with U+FFFD when it falls in one of those ranges. Working out the length from the lead byte alone depends on this path only ever seeing valid UTF-8. The code at the top of the function that picks this path should be checked to confirm it guarantees that. A numeric character reference would not help, because a reference to a C1 code point is still not allowed in the page. U+FFFD keeps the page valid and still shows that a character was there. I am deliberately leaving LRM, RLM and ALM alone: they mark direction but do not open embeddings.

Tests should cover names containing U+0085, U+FDD0, U+FDEF, U+FFFE, U+1FFFF, U+202A, U+202E, U+2066 and U+2069, each becoming U+FFFD. The neighbours U+00A0, U+FDCF, U+FDF0, U+2029, U+202F and U+206A, plus ordinary two-, three- and four-byte characters, should pass through unchanged. ASCII escaping should behave as before.